Replaying the decision journal at startup reads the whole file into memory before parsing it. A journal covering months can reach hundreds of megabytes, so startup pays to allocate and fault in that much fresh memory, and then makes a second full pass just to count lines. Replay should use memory that stays bounded no matter how large the journal grows. Its results must not change: the same entries, the same handling of a torn or undecodable final line, lines of any length read correctly, and an unreadable journal still giving no entries.

Today `replay()` calls `readJournal`, which opens the journal, sizes a buffer from `fstat` (the file size plus one, or 64 KiB if that fails), and reads the entire file into it, doubling when the file turns out larger. It then walks the text with `memchr` to count line feeds so `entries_` can be reserved, sets `needsNewline_` from the final byte, and parses line by line. Each line is decoded on its own, so a torn line costs only itself. If any `read` fails, `readJournal` returns nothing and replay leaves no entries.

The cost comes from holding the whole file at once. For a journal of hundreds of megabytes, a fresh allocation of that size costs more to fault in than the reading itself, and the counting pass reads all of it a second time. Parsing only ever needs the current line, so the full buffer buys nothing except that count.

My plan is to read through one reused buffer in 1 MiB pieces. After each read I find the last line feed in the held text, hand everything before it to a new private `replayLines(std::string_view)`, and move the unfinished tail to the front of the buffer for the next read. The per-line loop moves into `replayLines` unchanged, including the rule that an undecodable line leaves the earlier record for its path in force. I considered `mmap` instead. It would avoid the copy, but it still faults in every page and it only works for regular files, so a fixed buffer is simpler and keeps memory bounded.

Without a full buffer there is nothing to count lines in, so the reserve needs a new basis. When `fstat` reports a regular file, I reserve `st_size / 256 + 1`, about one entry per 256 bytes. That is a rough bound, not an exact one, so a little rehashing is acceptable. The edge cases need care. If a single line is longer than the buffer, the buffer is full and holds no line feed, so I double its capacity, copy the held bytes, and keep reading. A final line with no line feed is a torn write: after end of file I pass the held tail to `replayLines` so it is judged like any other line. I set `needsNewline_` from the last byte actually read, starting from a line feed so that an empty file needs none. On a `read` error I now may have replayed some pieces already, so I must clear `entries_` before returning to keep the rule that an unreadable journal gives no entries. `EINTR` simply retries, as it does now.

The header needs the `replayLines` declaration. The replay benchmark should read lines the same way, 1 MiB at a time, so its plain-JSON baseline stays a fair comparison. I also want a lines-per-path argument on it: setting it to 1 gives every line its own path, which is the case where the entry table is largest.

A test should write a journal bigger than several pieces: many short lines across a few thousand repeating paths, one line whose reason runs to megabytes, and a torn fragment at the end. It should check that the entry count equals the number of distinct paths, that each path keeps the bytes of its latest line, and that the huge line decodes intact. It should also check that an append after the torn tail starts on a fresh line and that this appended line replays correctly afterwards.